The grid's sort ranking and the platform layer's number formatting disagree about what counts as a number. The grid keeps its own list of numeric types, which leaves out Long, ULong, SChar and UChar, so those values are not ranked with the other numbers when a column is sorted. Everywhere in the UI should share one definition of "a numeric value" (not a Boolean, not digits in text), so sorting and formatting treat the same values alike.

In the platform file, as_number relies on a file-local helper, is_number_type. It switches on the QVariant's typeId and accepts the integer types (including Long, ULong, SChar and UChar), Double and Float. The grid's value_rank has a separate switch that returns rank 1 for Bool plus a shorter set of numeric types, without Long, ULong, SChar or UChar. Those types probably fall through to another rank, so they sort away from ordinary numbers. Two hand-kept lists have already drifted, and that drift is the bug.

I'll move the helper out of the anonymous section, rename it is_number, put it next to parse_number, and declare it in the platform header with a comment saying it does not accept Booleans or numeric text. as_number calls the new name and keeps its separate Bool branch, so its behaviour doesn't change. In value_rank, I'll test Bool explicitly, then is_number, before the remaining switch for date and time types. I'm not widening is_number to accept Bool, because as_number depends on Bool going through its own branch (True becomes -1). A test should check that is_number rejects Bool and a digit string, accepts each listed type, and that value_rank gives rank 1 to a Long or UChar value just as it does for an Int.